When I type on the data lines of a COPY ... FROM STDIN, the editor still offers SQL completions. A popup opens on plain data, and Return can accept a suggestion instead of starting a new line. Data lines should be typed as they are, with nothing offered, the same as inside a string. SQL around them must still complete as before.

In LanguageServices::complete and in the re-ask path of applyCompletion, SqlEditor::statementBounds finds the range around the caret, and completion always runs on that text. Nothing asks whether the caret is on COPY data. I don't want statementBounds itself to start returning nothing, because other callers probably depend on it always giving a range. So I'll use a separate optional-returning completionBounds. When it returns none, complete() stops completionTimer, hides the popup and returns. applyCompletion simply returns without applying the choice.

The edges need care. The COPY statement's own line, including its end right after the semicolon, still completes. A fresh empty line after it, or the open data at the end of the text, does not. The line just before the terminator doesn't either, and text after the terminator completes again. A COPY that is the second part of a "\;" chain feeds on the lines after it too.

Tests should pin each of these positions, and check that wherever completion is allowed its bounds match statementBounds. A widget test should show that typing on data opens no popup and that Return inserts a newline.